The C (JSON) front end and the Python module each keep their own list of option names, their own bit layout for which options a function takes, their own per-call options struct and their own code that reads every option. The lists already disagree: the last two bits mean best and families in one and tz and local_zone in the other. Adding or changing an option means editing both front ends in step. I want one description of the options, owned by the engine, that both front ends read from. The options accepted, the values allowed and the error texts must stay as they are.

Today this JSON reader has its own OPTION_NAMES table mapping eight OptionKey bits to names, with static asserts that each key is one distinct bit. key_of looks a name up, and read_option switches on the key and writes the value straight into a local CallOptions: into read.extended, hint, read.context.byte_width and byte_order, neighbours, read.window, best or families. read_call_options tracks has_hint itself and, once all keys are read, points read.context.artifact_hint and neighbours at the owned storage. The Python side repeats the same pattern with its own table, struct and parse_option, and bits 6 and 7 mean different options there.

The engine header request_options.hpp already has, or is getting, a shared option table, OptionKey, OptionSet with option_bit, and a CallerOptions holder. Both front ends can alias CallOptions to CallerOptions and build their OPT_ masks from option_bit, so the bit layout is defined in one place. In this file I drop OPTION_NAMES and key_of and look names up with find_option(name, allowed), which returns the row or null. That keeps the "unknown option for this function" message for names that exist but are not allowed.

I could keep a switch on the key that writes into fields. But that leaves this file knowing the engine's struct layout, and the Python file would need the same knowledge. Instead I switch on the row's kind (Flag, Text, ByteWidth, ByteOrder, Integers, Window, Count, FamilyIds, Zone) and return an OptionValue. The caller then calls out.set(row->key, value), and out.finish() takes the views once all owned texts are settled. The reader no longer knows which field a value lands in.

The error texts have to survive. The old messages begin with the option's name, so I build them as the row name plus a fixed tail. That gives the same strings as before, for example "byte_width must be an integer from 1 to 16" and "families lists an unknown family id". Two of the window messages do not begin with the name, so they are set directly. The Zone kind has no JSON form here, so it falls through to "is not read by this interface". With this front end's masks that path should not be reachable, but the switch stays complete. Count keeps the old clamp of a positive int64 to the largest size_t. Integers and FamilyIds now build a fresh vector instead of appending to the struct's member. JSON null still skips the key.

finish now has to do what has_hint did: set artifact_hint only when a hint was given, and always point the context's neighbours at the owned vector. I need to check that CallerOptions::finish does both, and that set for Best stores an optional count as before. The Python reader, bind_option, and that header change along the same lines. Callers passing unsigned masks must now pass OptionSet, so every call site of read_call_options needs a look to confirm it still compiles. Python's IDENTIFY_OPTIONS becomes an explicit union rather than "all eight bits", since best is now a key in the shared table.

Tests should cover:
- every existing error message, byte for byte;
- the byte_width bounds at 1 and 16, and just outside them;
- byte_order accepting only "little" and "big";
- a window whose start is not before its end;
- an empty families array and an unknown family id;
- best of 0 refused and a huge value clamped;
- a name that exists but is not allowed for the function, reported as unknown;
- null leaving a key absent;
- after a call with a hint and neighbours, the engine's views pointing into the CallOptions' own storage, and without a hint, no artifact hint set.